Docking a client beside the whole site over and over breaks the layout. Each such dock gives the new client a share as large as everything else put together, so the shares double every time, and after enough repeats they overflow and the zones come out wrong. Repeated docking should keep the newest client at half the site, with the others still placed and visible. Separately, a docked client's own Align setting should never move it out of its zone, even after the site is resized.

In the tree, each zone's children split their parent's space by `weight`. Docking beside everything gives the new zone a weight equal to the sum of the others, so the root's total doubles with every such dock. After a hundred alternating alLeft/alRight docks that is far beyond any integer, so the layout math overflows. Capping the weight at dock time would only fix that one path. Instead I rescale in `Changed()`, which every tree mutation already goes through before `Realign()` (except while `m_updating` is above zero). A recursive `Normalize` maps each sibling group's weights onto a fixed 1<<20 scale using 64-bit arithmetic, so ratios are kept. Weights of zero or below count as 1, and no share drops below 1, so a tiny zone never vanishes or causes a divide by zero. Rounding loses a little precision, which is fine for pixel layout.

The first test docks a, then c to the right of a, then docks d beside everything a hundred times. It should pin down that d fills the left half (0,0,146,200), that a starts at 150 with a positive width, that c follows a after the 4-pixel bar and ends at 300, and that d is really placed. The second test pins down that a client set to alTop or alClient keeps its zone, both before and after `SetBounds`. Whether the placement code already ignores a client's own Align still needs checking.